The settings file's keys are spelled out separately in each reader, each writer and the fuzz test's hand-kept key list, so they can drift apart. A new key, such as the print dialog's collate choice, has to be added in several places by hand. Out-of-range values are rejected only for the uncertainty settings. I want each single-valued setting declared once, with its section, key, type, default and bounds. Every value should be read and written by one rule, and the test should cover every key without a separate list.

Right now the header says only that the window geometry, printer calibration and inspector geometry are each read with their defaults and written key by key. Each reader carries its own section and key strings and its own default; the inspector's first-start height is a loose constant, kFirstStartInspectorHeightPx. The uncertainty code reads through file.ReadFloat and keeps the stored value only if IsUncertaintyValue accepts it, while its writer calls WriteFloat directly. The fuzz test keeps its own kKeys array, so a key added to the program is not tested until someone remembers to add it there.

I want one table, indexed by a SettingKey enumeration, where each row is a SettingDescriptor: section, key, type (flag, integer or float), default and bounds. ReadSetting returns the default when the value is missing, does not convert, is beyond the bounds, or is a non-finite float. WriteSetting stores the value as given, except that an integer beyond its bounds is stored at the nearest bound. The structures then read and write through lists of fields that name their keys, so a reader and its writer cannot disagree. A static_assert checks that the table rows follow the enumeration order. Window positions may be negative on multi-screen setups, so their bounds span the whole int range. The uncertainty table keeps its own descriptors but maps each one onto a SettingDescriptor, so it is read by the same rule. For uncertainty this should not change behaviour, since an out-of-range value already fell back to the default. The collate flag under [Print] goes into the table. I still need to check where it was read and written before.

The fuzz test should build its key list from both tables, plus a couple of [RecentFiles] entries and the odd-case spellings. It should then assert that every table key reads within its bounds for any input.